The main window offers no way to search the document's text. To change one particular line today, a user has to guess which plot holds it, open that plot in the line editor, and scroll until they find the row. What is wanted is a Find command, reachable from the window's system menu and with Ctrl+F. When the user picks a result there, the line editor should open on the right plot with the found row selected and scrolled into view. Large documents make hunting by hand slow and error-prone.

Right now OnEditPlot does all the work inline. It pulls the game name and multi-line flag from the controls and reads the selected index from plotList(). It then builds a CLineEditDlg for that entry, runs it, and tidies up afterwards: it follows a name change, refreshes the title and buttons, and puts focus back on the list. The editor builds its rows and leaves the last one selected. Nothing lets a caller open it on any other row.

The selection check stays in OnEditPlot, and everything after it moves into EditPlotAt(index, selectRow). Find can then use the same path instead of duplicating the rename and refresh handling. CLineEditDlg gets a selectRow field that the caller sets, defaulting to -1. In OnInitDialog, after BuildRows, the editor deselects the current first selected row and selects the requested one, but only if selectRow is within topLevelItemCount. A negative or out-of-range value leaves the usual last-row selection, so OnEditPlot passes -1 and keeps its behaviour.

OnFind runs CFindDlg on the document and gives up unless it returns kIdOk. The dialog reports a plot name, not a list index, so I search the list for the first entry whose bytes match, because every plot command takes the first entry of that name. Before editing, I set the current row, refresh the buttons and call UpdateData(true), as OnEditPlot does. The header needs kFindCommand for the system menu, OnSysCommand needs to dispatch it, and a QShortcut for QKeySequence::Find is needed too. Tests should pin down three things: an out-of-range row falls back to the last row, a found row ends up as the only selection, and a duplicate plot name resolves to its first entry.